The platform file-identity lookup is moving from a bool-plus-out-parameter form to one that simply returns the identity or nothing. The text write-back path still uses the old form, so it has to follow. It must keep refusing to write the text over the very .hy3 file it was read from, and it must still fail cleanly when the input's identity cannot be found.

Today WriteBackAsText zero-initialises a platform::FileIdentity and passes it to platform::IdentityOf, which fills it and returns false when the lookup fails. That case is turned into an ENOENT error for the input path. For the output, a second default identity is filled, and the two are compared only if that lookup succeeded. With IdentityOf now taking just the path and returning an optional, I hold the input identity as std::optional, assign the call's result and throw the same errno error when it is empty. I also add the <optional> include.

For the guard I compare IdentityOf(outputPath) directly against the stored optional. The input optional always holds a value there, because the first block throws otherwise. So a missing output file gives an empty optional, which compares unequal, and writing goes ahead as before. Only a real identity match raises the kPathFileAccess error. This relies on FileIdentity's operator==, which the old comparison already used. A test should cover three cases: output equal to input is rejected, a nonexistent output is written, and a missing input still reports the errno error.